When the main form cannot load settings because the tracker is absent, the dialog says only "Устройство не подключено или занято". That does not help the user tell a missing port from a busy one, a non-serial device or a permission problem. The message should keep that common text first and then name the port and the reason.

Today the form's failure dialog for LoadConfigTableActionExecute without a tracker shows a fixed text, and the test pins it exactly. The serial layer now records a failure for each port, with a PortProblem, the port name and the Qt error string. VCOM_Port::Open and Fail fill it in, and ClassifyOpenFailure sorts the open errors into kinds such as NotFound and NotSerial. The CLI end-to-end tests already expect the common text, a newline, and then a sentence naming the port, such as "Порт … не существует." or "… не является последовательным портом.". The form should probably build its dialog text the same way, so the GUI and CLI say the same thing.

I am loosening this test rather than fixing an exact string. The exact reason depends on which port the test setup resolves and why it fails, and that can differ between machines. So the test checks only what stays stable: the text starts with "Устройство не подключено или занято\n", and it contains "Порт". The reason texts the CLI tests expect do not all contain "Порт", so the form probably needs a line naming the port in any case. When the text lacks "Порт", the test prints the actual text. The other expectations stay as they are: the window title, TrackMode, and settings still not loaded.